Saving a backup currently builds the entire ZIP archive in memory before anything is written to disk. For large backups this is slow and uses a lot of memory. Archives should be written directly to the target file, still atomically so a failed save leaves the old file untouched, and there should be a matching way to load an archive from a file.

Today WriteFileAtomically takes a finished byte span. It makes a temporary beside the target with mkstemp, writes the bytes through the open descriptor, fchmods it to the old file's mode or to what a plain create would give, fsyncs, closes and renames. libzip only writes to a path, and its zip_close may replace the file at that path rather than write into it. So I want a variant that hands the temporary's path to a callback. The callback is expected to throw on failure. The mkstemp descriptor has to be closed before the callback runs. Afterwards the temporary is reopened for fchmod and fsync, because the inode may have changed. If the callback throws, the temporary must be unlinked before the exception is rethrown. WriteFileAtomically then becomes a callback that opens the temporary with O_TRUNC and writes the bytes.

Keeping one atomic routine is better than a second copy inside the archive code. The archive writer's member-adding and zip_close step also needs splitting out, so the in-memory and file paths share it. A test should save straight to disk, load the result back, check it matches in manifest and data, and expect FileError for a missing file.